Today the traffic counters read the first dial-up interface present. They ignore which interface carries the connection being counted. When several interfaces exist, say ppp0 and wwan0, the bytes shown can belong to the wrong link. When the dial-up service can tell which interface the active connection uses, that interface's counters should be read.

Right now TPerformance::SetActiveRAS takes m_interfaceName if one is set. Otherwise it takes the first entry of the service's dialUpInterfaces(), and it gives up if that is empty. Nothing asks the dial-up side which interface the connection actually runs over. So a wwan0 connection that sits beside a ppp0 gets ppp0's figures. I am giving the class a lookup callback, stored as a std::function and asked at each activation. A callback is better than a direct dependency on the dial-up service: the class stays testable, and the data-share wiring can ask for the front connection's interfaceName and pass it on.

There are edge cases. An explicit m_interfaceName still wins. If the lookup returns an empty name, or a name whose read comes back Missing, I fall back to the first dial-up interface, but only when no name was configured and the fallback differs from the name already tried. Failed still goes down the existing error path. The header comment for InterfaceName needs updating to match. A test should drive the lookup with a name that has counters, one without, and an empty one. It should then check that Instance().Name is the expected interface and that no errors arise.